The health check's verdicts on free flash and free memory cannot be tested. Both thresholds live inside the probes, and the probes read the real filesystem and /proc/meminfo. So the exact boundaries have no test: flash under 1 MiB is a fault and under 4 MiB a warning, memory under 8 MB free is a fault and under 16 MB a warning. I want these verdicts checkable from plain numbers, the same way the subscription and external-IP verdicts already are. The messages and statuses users see must stay exactly as they are.

Today probeFlash calls statvfs on the data folder, multiplies f_bavail by f_frsize, and builds the Russian text with the free space in KB. It returns "fault" below 1ull<<20 bytes, with a note that settings and updates will not be written, "warning" below 4ull<<20, and "ok" otherwise. probeMemory parses /proc/meminfo through parseMeminfo, takes totalM minus usedM, and gives "fault" below 8, "warning" below 16, else "ok". Both functions sit in the anonymous namespace and mix the system read with the judgement, so a test can only reach the thresholds by faking the machine.

The file already has a pattern for this. judgeSubscription and judgeVpnIP are exported pure functions that take data and return a HealthItem, while the probes do the I/O. I'll follow it by adding judgeFlash, which takes the free byte count, and judgeMemory, which takes totalM and usedM. Both go outside the anonymous namespace, next to the other judges, with declarations in the header. Each probe keeps its own failure path: statvfs failing, or meminfo being unreadable, still returns a "warning" with the existing message. On success the probe just forwards the numbers. I won't pass MemoryFigures to judgeMemory, because two plain numbers keep the test free of that struct, and the probe already has both fields at hand.

I also considered passing only freeM to judgeMemory. The text reports the total as well ("… МБ из …"), so the judge needs totalM anyway. Taking totalM and usedM keeps the subtraction inside the tested function too.

The edge cases are the exact boundaries, because every comparison is a strict less-than. For flash that means 0, 1 MiB minus one and 1 MiB, then 4 MiB minus one and 4 MiB. 1 MiB itself is a warning and 4 MiB itself is ok. For memory with a total of 128: used 121 leaves 7, a fault. Used 120 leaves 8, a warning. Used 113 leaves 15, still a warning. Used 112 leaves 16, ok. Since the difference is signed, used above total gives a negative free value, which falls into fault; I'll leave that as it is. The byte product stays in unsigned long long, as before. The moved code must keep its item ids "flash" and "memory" and its wording unchanged, so the report text does not shift.

The header gets the two declarations with short comments stating the thresholds. No call sites beyond the two probes should need changes, though I'll check that nothing else relied on the probes' internals. While I'm in this file, the formatter will rewrap a few long lines: the hasProgram ternary in probeCore, the quote stripping in profileProxyPort, the direct-IP warning in judgeVpnIP, and the writeJSON call in handleHealthCheck. It will also write statvfs fs {} with a space. None of that changes behaviour.

The test should be table-driven over those boundary values, checking the status of each case and printing the text as a trace on failure. It should also check once that the ids come back as "flash" and "memory", so a copy-paste slip in the id would be caught.